Several descriptor kernels can hand back rows containing inf or NaN when accepted parameters overflow double range. Some kernels reject these, others do not, and each does the check differently. Every kernel should refuse such rows with a clear invalid-argument error naming the descriptor.

In the EAD file, the anonymous namespace holds a noinline require_finite_row(row, width). It ANDs std::isfinite over a freshly written row and throws std::invalid_argument with the file's kNonFinite message. It is noinline so the atom loop compiles as if the test were absent. Ewald and MTP each keep their own running `finite` flag, and SO spectrum, spherical expansion, MBTR and Vestra have no check at all. I am moving the helper into a shared core/finite.hpp that takes the message as a third argument. EAD then keeps only its constant and passes kNonFinite. Whether the shared version stays out of line with the same non-short-circuiting loop still needs a look.

The other kernels then call the same helper with their own messages. Normalizers also need a separate guard, because an overflowing sum of squares would scale the whole row to zero rather than leave inf. For tests, I want an EAD case with a high degree over a small cutoff or a negative eta that throws with the unchanged message. I also want a normal case whose output is untouched.